Divisions have no perimeter zones of their own. Battalions can work out where they stand and which areas around them to watch, but a division cannot say where its battalions are together or which ground lies ahead of it, behind it and on its flanks. Divisions need six zones around their battalions: far front, near front, centre, rear, left and right. The zones should be shaped by the division's type and current order, and should point toward the order's target when it has one. Division-level decisions and unit tracking depend on these zones being available and current.

At present a division keeps its battalions and reacts when one routs, but it has no geometry of its own. The battalion side is gaining `GetAreaRect`, the square its units cover joined with the standing order's rectangle, or an empty rectangle when routed. That is the natural building block. The division's footprint is the union of those rectangles over its battalions that have not routed. I skip routed battalions explicitly so a fleeing unit cannot stretch the footprint.

A division spread across the map would give useless, enormous zones, so I cap the footprint at 500 in each dimension around the same centre. When I trim the excess, half comes off the left or top and the rest off the other side, which leaves exactly 500 even when the excess is odd. This becomes `GetBaseRect`.

Each zone except the centre is that base, or a rectangle the caller passes in, pushed in some direction. The direction is the division's facing, unless the order has a point more than 50 away (squared distance over 2500). In that case it faces toward the target, so a division that is turning or advancing looks where it is going. An offset turns that direction: 0 is front, 4 rear, 6 left, 2 right. `NormalizeDirection` wraps the result. The base is widened to 200 by 200 before `Zones::Push` moves it by a factor, and a flag picks the keep-only variant. Putting this in one `GetZoneRect` avoids writing the same direction logic five times. That is why this file needs `Zones.h`, and `Helpers.h` for `GetDirection`, `NormalizeDirection` and `ShowMessage`.

`SetPerimiters` first empties the unit lists of the first four zones, then chooses five direction and factor pairs by division type. Types -1, 0 and 3 share one table. Type 1 under order type 2048 gets a short front with a deep rear and wide flanks. Otherwise type 1 gets a deeper near front, and types 2 and 4 a far front of 3.0. Any other type shows "ERROR: Wrong batt type in CDivision::SetPerimiters()" and returns without touching the zones. I chose a per-type table over per-zone branches because it keeps the types comparable side by side. The centre zone is the base itself, widened to 200 along any side shorter than 150. Zone 3 is the far front, and it alone uses keep-only. Zone 0 is the near front, 2 the rear, 4 left and 5 right. Each is handed to `SplitPerimeter` into the three `m_zones[z]` slots.

There are two edge cases. First, `SetPerimiters` tests the incoming rectangle with `IsRectEmpty`, while `GetZoneRect` tests with `IsRectNull`. A degenerate but non-zero rectangle therefore becomes the computed base in one place and is used as given in the other. This needs a look before it ships. Second, if every battalion has routed, the union stays at its starting value. I should check that `CRect` starts zeroed in this project so that the widening produces a sane 200 square and not garbage. The declarations have to go into the division header next to `CreateBattalions`, and the battalion header needs `GetAreaRect`.

Tests should check the following. `GetBaseRect` clamps an 800-wide spread to exactly 500 around the same centre and ignores routed battalions. The zone direction switches from facing to the target only beyond a distance of 50. Each valid type produces the expected factors, including the type 1 / order 2048 case. An invalid type reports the error and leaves the zones unchanged. A narrow base widens the centre zone to 200.